Three problems come out of the startup and display code. A start that ends early, for example on a machine low on memory, saves its default settings at exit and overwrites the screen size and other values the user had stored. Changing graphics settings at runtime throws away the bodies' own material data when it should drop only what the old device held. Any C++ exception that nothing in the game catches kills the process with no crash log and no message to the player. Stored settings should survive an early end. A display change should keep the bodies intact. An uncaught exception should leave a crash log, show the critical-error box naming it, and end the process as an abort does.

Today the settings side saves at a normal end whatever values it holds, with nothing to say whether they were ever loaded. The settings file is gaining a guard that LoadSettings sets, so an early end no longer writes the defaults over the store. In StepLoadSettings, though, there is a path that resets to the defaults on purpose instead of loading. That path still has to count as "settings in place", so in the else branch I call KeepDefaultSettings. The test for this starts low on memory with a stored 1280×1024. It should pin down that the stored size is still there after an exit with code 0 and the "low on virtual memory" message.

In ApplyGraphicsSettings, freeBodyRenderData releases more than the device owns, including the material parameters that belong to the bodies. I'm replacing it with ReleaseAllTextures from the texture table. Texture names stay registered, so each texture reloads on its next use. After the scenes are re-enabled I call ApplyDisplayChange, probably so the rest of the engine picks up the new mode. I still need to check what it touches and that the order is right.

For exceptions, RunGameMain now lets anything thrown out of GameMain reach the runtime. The runtime aborts, and the new abort handling would log from inside terminate with no word to the player. I could rely on that SIGABRT path alone, but it never sees the exception's text. So I catch std::exception and everything else in RunGameMain. There I call OsCrashReportNow with kCrashCppException so the log is written at the catch site, show ShowCriticalError with what() or "Unknown exception", and then std::abort. OsCrashReportNow marks the filter as having run, so the abort does not write a second log. The test throws "the display broke" at step 16 and expects death by SIGABRT with the full critical-error text.